Writing a key to a key=value file that is larger than what we read loses data today. Reads stop at a line limit and a byte limit, yet a write puts back only the part that was read, so every line past those bounds is silently dropped. A write can also add a new key beyond the line limit, where the next read never finds it. Such writes should be refused with the reason "文件过大" and the file left exactly as it was. A write that replaces a line in a file at the limit should still go through.

Refresh reads at most kKeyFileMaxBytes. When the read fills that bound, it trims bytes_ back to the last whole line, and reads also stop after kKeyFileMaxLines lines. Write builds the new text in `out`, probably from bytes_, and hands it to WriteFileAtomically. Nothing records that the file went on past what was read. The current test even writes to a file longer than 60000 lines and expects success, which means the tail is thrown away. A new key added to a file already holding the maximum number of lines also lands on a line the next read skips.

I could drop the bound when writing and carry the unread tail through unchanged. That undoes the point of the bound, which is that a huge or endless file costs only a bounded read. Refusing the write is simpler and keeps that promise. So Refresh records in a new cut_ member whether the byte read hit the limit. It sets this before trimming, because after trimming the size no longer tells. Write then refuses in four cases: when cut_ is set, when bytes_ has more lines than the limit, when `out` would have more lines than the limit, or when `out` is larger than the byte limit. In each case it gives "文件过大" and writes nothing. Counting lines needs a small helper that counts newlines and adds one for an unterminated last line.

Edge cases. A file exactly kKeyFileMaxBytes long looks cut, because the read cannot tell whether more follows. Refusing there is the cautious answer. cut_ has to be cleared wherever bytes_ is reset: on a stat failure, on a non-regular file, and after a successful write, where bytes_ becomes `out`. Replacing a key in a file with exactly 60000 lines keeps the count at 60000, so it stays allowed.

The header comment on the limits should now say that such files are not written, and the Write comment should mention the refusal reason. The test should cover four cases: 70000 lines, a new key in a 60000-line file, a replaced key in that file, and a file past the byte limit. For refusals it should check the reason and that the bytes are unchanged. For the allowed case it should check the new value and that k59999 still reads back.